When the "Save As..." command opens the export dialog, it can appear on top of the folder tree panel. Users need to drag folders from that panel into the dialog, so the dialog should open beside the tree, stay on the same monitor, and come to the front. The output name's label should also say which format will be written, for example "File name (AVI)".

Right now ID_FILE_SAVE_AS logs a line and calls Show(), which leaves the dialog wherever it was placed. Nothing stops it from covering the tree column that items are dragged from. I'll add ShowBeside(column). If the dialog is hidden, it goes to the right edge of the column, level with the column's top, clamped to the work area of the column's monitor. Only a screen too narrow for both windows lets it overlap the column. If the dialog is already visible, it is not moved. In either case it is raised and made the foreground window. The column may be null when there is no folder tree, and then the dialog shows without being moved. The menu handler passes the tree's window.

For the label, the format is already computed when the Save button is updated, but only when the list has entries and the bit rate is positive. So UpdateSave can call ShowFormatInLabel with FormatCode(selecting). That function upper-cases the extension without its dot and falls back to plain "File name" when there is no format. Tests should pin down both the label text and the placement.